The recruiting benchmark's menu-opening loop is a hand-copied duplicate of the round loop in the shared window-bench header. The two copies can drift apart and time windows differently. The recruiting benchmarks should open each window with the same per-round routine the shared header uses.

Today OpenByMenu in the recruiting benchmark builds a RecruitingBench and runs its own loop. Each round it chooses the menu entry and processes events. With timing paused, it unloads the game forms and flushes deferred deletes. OpenThroughMenu in the shared header has the same loop, but it hard-wires it to a freshly built WindowBench with every parent menu enabled. The recruiting file cannot reuse it: it needs its own RecruitingBench setup, and probably does not want the menus forced on. That is why the loop got copied.

So I will split the shared function. The per-round loop becomes an inline helper that takes the state, an existing WindowBench reference and the entry. OpenThroughMenu keeps its menu-enabling step and then calls the helper. OpenByMenu passes its RecruitingBench to the helper, which assumes RecruitingBench can bind to a WindowBench&. I should confirm that it derives from WindowBench. Once the loop lives in the header, the recruiting file no longer needs QCoreApplication, so that include can go. The benchmark names and captures stay as they are. A run of each captured benchmark should still open and close its window every round without leaking forms.